During a quick run, such as sending a file line by line, the wait panel's progress bar is repainted on every step. The run spends time painting, and the next request to the device waits on it. Each step should cost the run almost nothing. The bar should still catch up promptly and always show the final step before the panel hides. A step left over from one run must never show up on the next run's bar.

Today WaitOperationView::set_progress calls barUload->setValue straight away and then repaints the terminal if "Enable Terminal" is ticked. The progress adapter forwards every line's step to it, so a fast loop pays for a repaint per step. The upgrade wizard's RunView does the same with barFileProgress. I want a deferred value held per bar. A step records only the latest position, and the bar takes it at the next turn of the event loop. Intermediate steps collapse, so a burst of 3 then 4 shows only 4. I am not adding a timer or a throttle to the run itself, because the event loop already marks the natural point where painting happens. Setting the value directly inside the run's loop would keep the current cost.

The edge cases shape the rest. A direct set_progress must drop any pending value, or a stale step would overwrite it later. show_progress must drop a leftover, so the new run's bar starts at 1. hide_progress must apply the pending value at once, so the last step lands before the panel hides. RunView::set_range drops pending values the same way. The terminal repaint stays per step in both paths. The interface gets a default set_progress_soon that falls back to set_progress. The test should record valueChanged and pin down all of these behaviours.